Start-up spends too much time and memory loading the reference-system and coordinate-system tables. Each number index always holds a slot for every possible number, even though the tables use only a small range, and the row vectors grow step by step as rows are read. Loading should cost only what the data needs, with the same results: the same lookups and the same duplicate-number errors, because start-up speed matters to users.

Today `buildIndex` always assigns 65536 entries of -1, whatever the vectors hold, and then fills in each entry's position. It reports a duplicate when a slot is already set. That makes a full-range table of int32_t for every index built, even when the highest number used is far lower. My plan is to find the largest `number` in the vector first and size the index to that plus one. The table then covers every number up to the highest one in use, and the duplicate check is untouched. An empty vector gives an empty index, which is correct. The old fixed size suggests numbers always fall below 65536. I keep the conversion through `std::size_t`, but a negative number would blow up the size, so I should confirm the readers reject those. A fixed-size map or a hash map would also work, but a vector sized to the maximum keeps lookups a plain array access.

The catch is that the index is no longer 65536 long. Code that looks up a number by indexing directly probably relied on that. Every reader of these indexes needs a look to make sure it checks against `index.size()` before indexing and treats out-of-range as not found. Separately, `readRefs` and `readCoordSystems` can reserve `out.size() + t.rows.size()` up front, so appending rows doesn't reallocate repeatedly. A test should pin down three things: lookups of the highest number, of numbers above it, and of unused gaps; the existing duplicate-number error text; and loading a table with no rows.